The content generator can produce frames, masks, backgrounds, cliparts, text effects, styles and templates, plus contact sheets, but it cannot produce the application's icon theme pictures. I want it to write those icons, app and mimetype icons in hicolor sizes, into a directory I name on the command line, so they are generated the same way as the rest.

Today main handles two modes. "--sheet OUT.png FILE..." calls WriteSheet and returns 0, or prints "orlenza-content: <what>" to stderr and returns 1 if it throws. Every other invocation takes OUTDIR and optional KIND names. The icons belong to a different tree, hicolor/NxN/apps and hicolor/NxN/mimetypes, and they are not content the app loads. So a KIND like "icons" sitting next to the content kinds seems wrong. A separate flag, "--icons DIR", keeps the icons apart, and it still goes through TOutput, so the writing works the same.

I check for "--icons" with argc exactly 3, so stray arguments fall through to the normal handling. I declare MakeIcons next to the other Make functions and mirror the "--sheet" error handling. The icons are probably drawn through the engine, so I open an orlenza::TEngineSession before building TOutput. I also add the new mode to the usage comment. A test should check that the hicolor app and mimetype files appear under DIR, and that an error gives exit status 1 with the prefixed message.